The game is about to get a sound system, started after the display opens. The run tests must keep passing on machines with no audio device, such as CI containers. Every user folder a test run can pick (the default one, a saved game's folder, or the working folder when there is no HOME) should hold a config file with `[audio]` `effects=off` and `music=off`.

The fixture's setup already sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and writes the res00 archive with version.txt and icon.bmp. Nothing tells the game to keep sound off, though. Once the sound owner is created in run after display.open, a test run will probably try to open audio unless the user's config disables it. I would rather have the runs say "audio off" through the real config file than lean only on the dummy driver. That also exercises the normal config path. So the fixture gets a static helper that takes a folder, creates it with create_directories, and writes the audio section into "config". Setup calls it for user_folder().

The helper has to be static and take the folder as a parameter, because two tests move the user folder. The saved-game test needs the config in the saves folder, and the helper's create_directories replaces the test's own directory creation. The no-HOME test needs the config in the working folder. There is one side effect: setup now always creates user_folder(). The saved-game test's check that this folder does not exist would then fail for the wrong reason. It should instead check that no log.txt was written there, which is what "the saves folder becomes the user folder" really means. The expected log lines stay normal_start plus normal_shutdown.